The scripted match test already checks the score, the main message and a digest of the final state, but it says nothing about which sounds the game rules request during the session. A regression that drops or doubles a bump, win or music cue would pass unnoticed. The test should pin down, per cue kind, how often the rules ask for each sound over the whole recorded session, without playing any audio.

The test loads terrains, seeds the RNG with 2024, starts a quiet session and feeds scripted key presses. At the end it checks the player scores, the "3 frags left !" message and the digest "69d2b6e8a713afdb". None of these covers audio. Since the test runs with a quiet driver, the cue requests are never observed. What I want is a silent audio backend that counts requests instead of playing them, so the test can read the tallies. I pull in the silent cues header to get a `cueTally` it exposes, and I reset it right after `play::start` so only the scripted frames are counted, not anything triggered during start-up.

For the check I concatenate the counts into one string: the three bump variants, then small bump, growth, speed, resistance, bomb, whee, win, lose, and the per-frame music requests for the theme and the boost. A single string comparison makes any mismatch readable in one message rather than thirteen separate failures. The music fields count frames, not events, so they are large numbers, and the comment should say so. The silent backend itself still needs a look, and it probably has to be linked into the test target instead of the real audio.